Renaming an account takes its own route to the console, separate from the avatar and icon runs. It keeps the console's online.json in its own way, puts it back in its own way when a send fails, and it asks for the record even when the account's folder has none. It should go through the same confirmed run as the other sends, with the same handling of originals, cancelling and failures, so the three cannot drift apart. The rename question should also say plainly that only the shown name changes and the rest of the profile stays as it is.

Today Ui_ChangeAvatarWin::sendRename builds a TaskJob lambda that does everything itself. It opens an FtpClient, changes to ProfileCache::sysProfileRoot plus the account, and writes the encoded renameRecord to a work copy under the temp path. It calls Originals::prepareRun with no listing, which makes it RETR online.json outright, then sends the file with storeText. If the STOR fails after it has begun, it restores the record by hand under a Cancel::Shield, reconnecting if needed, and tracks an `at` string for the log. ConfirmRun already does all of this for icons and avatars: step names for the log, the prefetch of originals, the kept and set-aside statements, the put-back on failure, and Cancel::Stop. The rename is a second copy of that logic, and it behaves differently. For example, it fetches where ConfirmRun would list first.

I want the rename to be one more kind of ConfirmRun. It needs the account and the two name fields as typed in its Input. It also needs its own run method, which encodes the record and hands it on. sendAll in its current form is too coarse for that, so I will split it into two halves. The first checks the console and keeps the originals. It can take a Fetched the caller already holds, or fall back to m_prefetch. The second does the STORs, the put-back and the afterEach. sendAll becomes the two in sequence, so the icon and avatar runs stay as they are.

Two details need care. The first is consoleFolder. The avatar path uses accountFolder, which has two slashes before the ID, but the rename has always gone to sysProfileRoot plus the account with one slash. I will keep the rename's form so the CWD the console sees does not change. The second is the content recorded as sent. The record goes in text mode, so the console's file ends in CR LF. If sendFiles records the local file's bytes, later "changed since" comparisons would fail on a file we sent ourselves. So when the run sends text, the sent content must be FtpClient::textAsSent of the work copy.

The window then only builds the Input and starts the run, so it no longer needs Cancel.h or FtpClient.h. It still has to tell the user how things ended. Reading signals for that is awkward, so ConfirmRun will offer read-after-ended accessors. One says whether the run ended green. One gives the statement it ended with, which is empty when it stopped without one. One gives the kept note, trimmed, because m_kept is built with leading spaces. This means two new members, m_green and m_endingText. I will also widen the rename question to say that the avatar, the about text and the rest of the profile stay as they are.

The tests should pin the new command sequence for a console with no record: CWD into the one-slash folder, then TYPE A, PASV and LIST rather than RETR, then the text STOR. They should also check that the originals folder still holds only kept.json, so that a restore deletes the renamed record. The rename question test needs the new wording.